The virtual card program and the driver each work out the card directory and file names on their own. Both read KORVAN_VCARD_DIR with /tmp/korvan-vcard as the fallback and build "korvanN" names from it. The two copies agree today only because they were written the same way. If either one changes its default, its env handling or its naming, the driver stops finding the card's socket and nothing warns about it. There should be one definition of where card N's state file and socket live, and both sides should use it. The paths they produce stay exactly as they are now.

Right now main() has its own cardDir() helper. It reads KORVAN_VCARD_DIR, falls back to /tmp/korvan-vcard when the variable is unset or empty, creates that directory with mode 0755, and builds a base of dir + "/korvan" + index. From that base it gets ".state.json" for VirtualCard and ".sock" for SocketServer. The driver's CardConnection repeats the same env lookup and default in its own cardSocketPath, which the header also declares. Two copies of one rule is the whole problem: the socket path the card listens on and the one the driver connects to can only drift apart.

My plan is to move the rule into the shared wire layer, since both programs already depend on it for the protocol. A CardPaths header there will give a directory, a state path and a socket path for an index. I'll leave the driver's device-name parsing with its "korvan" prefix where it is, because that concerns device text and not filesystem layout. In main() I call mkdir on the shared directory and get the state and socket paths from the new helpers. The "cannot write" error message stays the same, now built from a constant plus the state path. Both files can drop <cstdlib>, and the driver header drops <string> and its cardSocketPath declaration. Any other callers of driver::cardSocketPath, such as tests, still need a look and have to switch to the wire version.

Edge cases to keep: an empty KORVAN_VCARD_DIR has to fall back to the default just as it does now. The lookup also runs on every call, so tests that set the variable at runtime keep working. A test should pin that the socket and state paths for an index match the old strings, both with the variable set and with it unset or empty.